Two things are missing from the display code. First, nothing turns a palette entry into the 8-bit red, green and blue values it shows, which is needed to save what is on screen as a picture. Second, pixel data read from a file cannot be drawn onto the screen: neither a whole-screen image nor a stretch of one row, with an optional colour left transparent.

Today the display code can set and fetch palette entries such as `DefaultPalette` and pack them with `setPaletteEntryPair`. An entry holds the complements of 5-bit intensities: red at bits 10–14, green at 5–9 and blue at 0–4. To get RGB, I take each field, subtract it from 31 and widen it to 8 bits as `(v << 3) | (v >> 2)`, so 31 maps to 255 and 0 maps to 0. That is probably what a screenshot writer will need.

For loading, I accept exactly `FrameBufferWords` words (the whole screen) or at most 40 words. Forty words of 8 pixels fill one 320-pixel row. I read into a static buffer the size of the frame buffer to keep the stack small, and I return false on a null file, a short read or a count that is not allowed. The lowest nibble is the leftmost pixel. For a partial load, the row is `wordOffset / 40` and the column is `(wordOffset % 40) * 8`, and I stop at the row's end instead of wrapping. I draw through `setPixel` one pixel at a time rather than copying words, so transparent pixels can be skipped. The transparent colour is `transparent & 15`, and 0 means none. The header needs `<cstdio>` for `FILE`. Tests should check the nibble order, where an offset lands, truncation at the row's end, rejection of 41 words and of short files, transparency, and the RGB of a few entries.